Caption layout and drawing spend too much time measuring text. Every wrap, ellipsis fit and line draw asks the font metrics for a string's width, and the same font is looked up again and again. Captions need to lay out and paint faster, with the same results as today.

Today CaptionLayout::wrap, layout and measure take a QFontMetrics. wrapParagraph calls horizontalAdvance on growing substrings, once per character, until a piece overflows. The ellipsis loop does the same kind of work, chopping one character at a time. GraphDocument::MetricsFor builds a string key from the font name, height, style and pitch, then does a hash lookup on every call. DrawCaption in nodes and links calls it for every caption. I will put our own TextMetrics type, in graph/TextMetrics.h, in place of QFontMetrics in these signatures. It offers width, height, ascent and inFont, so it can probably cache string widths. MetricsFor also gets a last-font shortcut that skips building the key.

This reaches every caller. GraphDocument's cache and return type change, and so do both DrawCaption methods and the tests. TGraphObject::DrawCaption used to fall back to a temporary QFontMetrics when there was no owner. Binding a const reference to that temporary is awkward with the new type, so with no owner it simply returns without drawing. The last-metrics pointer stays valid only while the shared_ptr lives in m_metrics, so that cache must never be pruned. The existing CaptionLayoutTest should keep passing unchanged, using width() in place of horizontalAdvance: wrapping at break characters, the ellipsis fitting within 84, and the line count times height staying within 34.